When packing a large directory tree from the command line, nothing is searched until the whole tree has been walked. On big trees the user waits through a long silent listing phase before any work starts, even though the plug-in could already be searching the first files. The pack should start on the first files while the walk goes on, whenever the plug-in supports taking names in runs. It must produce the same archive, output name, problem reports and exit status as today. Inputs that are read as they arrive (standard input, FIFOs, devices) still have to work.

Today RunPack starts a walker thread that calls CollectInputs with a thread count taken from the -j setting through WalkThreads. When it follows no link, that walk lists a tree's directories on several threads, then takes the files from the listings on the calling thread in walk order. RunPack joins it with endWalk right after StartPlugin. It then turns walk.inputs into names with InputNames, builds the double-null add list with BuildAddList, and calls PackFilesW once with everything. So the search waits for the whole walk. The parallel listing does not help here, because its files only come out in order after every listing is done.

I want the walk to hand over inputs as it goes. The walk side gets a WalkFeed holding a mutex, a condition variable, the pending inputs, a done flag and an atomic abandoned flag. The walker publishes a run at each directory's end or once kLongestRun (256) inputs pile up. TakeFound blocks for the next batch and returns false once the walk is over and drained. Streaming directory by directory does not fit the list-everything-then-take design, so I drop the side-by-side listers, along with WalkThreads and the threads argument. That also means RunPack no longer needs to apply the edits to a Settings just to size the walk.

On this side, a feed is used only if no operand is a stream. I check for "-", FIFOs and character devices, because those get copied into scratch before the pack and cannot be fed live. It also needs the plug-in to export the optional GleaneryPackFilesStreamW. If either condition fails, I end the walk, pull whatever the feed holds into walk.inputs, and take the old path unchanged. In the fed case I pass a MoreNames callback with a NameRuns context. Each call turns the newly found inputs into one double-null run and registers each name with AddProgressName. The run goes into a deque so that earlier pointers stay valid until the pack returns. An empty run signals the end. When TakeFound reports the walk is done, the callback calls endWalk so held problems are reported then. A bad_alloc while building a run must not cross the C boundary. So I set failed, return empty, and after the pack complain "out of memory: not every file found was searched" and mark the walk incomplete.

The output name is the awkward part. With OutfileExtension set to 1 it comes from the first file's extension. In that case I block for the first batch before calling OutputNameFor, keep those inputs in runs.found so MoreNames hands them over first, and build a one-name list just for naming. Afterwards I reset addList to a bare terminator. Streams are impossible in fed mode, so I skip the scratch check and the fallback path. The names go over as the walk's paths, which the comment treats as absolute; that assumption needs a look against what the walk actually yields.

Early exits matter. If RunPack returns before the plug-in has taken everything, the walker must not keep going. So the WalkEnd guard sets feed.abandoned before joining, and the walker's Stopped check honours it alongside Interrupted. After the streaming call I also set abandoned and end the walk, in case the plug-in stopped asking for names early. In fed mode, warnings are printed before the walk has ended, and held problems come out later, once the walk has ended.

Tests should pin down several things. A fed pack must produce the same archive and exit status as a PackFilesW pack over the same tree. A "-" operand or a FIFO must fall back to the old path. An extension-named output must still come from the first file. Walk problems must still be reported, and the run marked incomplete. A plug-in failure or Ctrl-C mid-walk must return promptly without hanging on the join.